Several sources, this one included, no longer match what the project's formatter produces. Some lines run past the agreed width, one-line function bodies and trailing comments are laid out differently from the tool's output, and running the formatter over the tree rewrites them. That churn then lands in unrelated changes, which makes reviews noisy and blame less useful. I want these files to match the formatter's output exactly, so a later format run leaves them untouched. Behaviour must not change at all: same checks, same parsing, same messages.

In this file, `Check` validates section names, keys and values. `ParsePage` splits a page into sections and key/value lines. It finds `[`, `=` and a closing `]` so that a value holding brackets is not mistaken for a section header. `ShelfLookup` turns `markup::kEscape` followed by `markup::kLineBreak` into CR LF and then walks the text line by line. Five statements are too long for the formatter: the key-validity condition in `Check`, the ternary that computes `close`, the `push_back` of a key/value pair, and the escape test and `substr` call in `ShelfLookup`. The cause is layout only. None of the logic is wrong.

I will let the formatter's own breaks decide the layout and not hand-wrap to my taste, since the goal is that a later run changes nothing. A condition breaks after `||` or `&&`. The ternary is split so `: line.find(']', open + 1)` sits under its `?` branch. The brace-initializer moves to its own line inside `push_back(`. The `line` declaration breaks after `=`. The risk is slipping while rewrapping. The `equals < open` guard has to stay exactly as it is, along with the `i + 1 < raw.size()` bound and the `end == std::string::npos ? end : end - start` length. I'll compare each rewrapped expression token for token against the old one. The long error-message returns stay on single lines, as the formatter leaves them.

The same pass touches other files. The byte load and append helpers and `Num` get their one-line bodies expanded. Several long expressions in the reader's header checks get wrapped. The trailing comments on the markup constants are realigned. Long assertions and refusal cases in the round-trip tests are rewrapped. No test should need new expectations. The existing suites must pass untouched, and that is the check that nothing moved. What really pins the result down is the formatter itself: running it in check mode over these files should report no differences.